A script run's report should say how fast individual files were written: the slowest, fastest and average per-file write rate. Today the content writer measures nothing, so no per-file rate exists for a report to give. Small files must not pay for this, because the small-files path is the hot one and reading the clock there costs time.

Right now writeContent loops over the file in chunks of at most kWriteChunk, closes the file, and hands off to countFile. It keeps no timing at all. My plan is to read the steady clock once before the loop and once after a successful close, then pass size divided by the elapsed seconds to job.writeRates. I only do this when size is at least kWriteChunk. Files smaller than one chunk are many and fast, so I leave the clock alone for them, and the struct comment promises rates only for files of at least one whole chunk. I use steady_clock rather than system_clock so that a clock adjustment cannot produce a negative or huge rate. The timing includes close, because close can flush data.

Edge cases: a failed write or a failed close returns early, so it records nothing. That seems right, since a file that was never written has no rate. A very fast file can come out with a zero duration, and dividing by that would give infinity, so I skip the file when took.count() is not above zero. The writeRates field sits with the worker-only run figures, so writing it outside the lock is probably fine as long as readers wait for the worker to end. That still needs a check in the report code. Tests should pin down three things: a file just under kWriteChunk adds no rate, a file of exactly kWriteChunk adds one, and a failed close adds none. WriteRates::add should also keep min, max and mean correct starting from empty.